When an archive with a large index is opened, the name lookup is built lazily on the first lookup. The first entry action, such as writing entries out, therefore stalls before its progress dialog can appear. The lookup should instead be built while the index loads, under the wait cursor. Case-insensitive name matching must keep working for all scripts, including Greek, case pairs outside the BMP, and kanji mixed with ASCII.

Today TwzCMB holds the lookup itself. FFirstByName maps a case-folded name to its first entry, FNextOfSameName chains each entry to the next one with an equal name, and FLookupBuilt makes BuildLookup run only once. That first run happens inside whichever action first calls FindItem or NextItemOfSameName. For a large index this means folding and hashing every name at that moment, and so the first write-out freezes before its progress dialog shows. I want to move that cost into TfrmMain::LoadIndex, where the wait cursor is already up. To do that I need a public PrepareLookup that simply calls BuildLookup.

While I am doing this, I am moving the hash, chain and built flag into their own TwzNameIndex member, FNames. I hand it an accessor that returns a QStringView of each name, so it can compare against the stored entries rather than keep only folded copies. LoadIndex then resets the whole lookup with a single FNames.Clear(). NextItemOfSameName currently returns -1 for an out-of-range index, and Next has to keep that behaviour. Duplicate names must still chain forward in index order. The name-comparison tests should add rows for Greek with final sigma, a case pair beyond the BMP, and kanji among ASCII, because a view-based comparison can easily get those wrong.